Today a program image that fits an instrument's memory and matches its boot loader type is loaded as is. Nothing checks whether what it erases and programs reaches into the instrument's own boot loader, or whether it starts low enough that the boot loader erases whole sectors there, or whether its erase block is larger than the memory. Any of these can wipe the boot loader and leave the instrument unable to take its next program. Such images should be refused with a clear message naming the addresses, before anything is sent, so the instrument keeps running its current program.

Right now IsCompatible only asks whether a file is for the instrument's boot loader type, whether it is smaller than the memory, and, for a program image, whether its last address lies inside that memory. An image that starts at the boot loader's region, or that has an erase block big enough to sweep over it, passes that check. The simulated boot loader is also getting a guard on its own region, but the upgrade should not depend on the instrument refusing halfway through. It should say no before the boot loader is even started.

The instrument does not report where its boot loader lives, so I have to work that out from its memory size. The flash image layouts already record a boot region per image size, so I take the layout of the largest flash image the instrument accepts, meaning one strictly smaller than its memory. That gives no layout for 0 or 128 KB. For 200 and 256 KB the 128 KB layout applies, with the boot region at 0x10000. For 512 KB the 256 KB layout applies, at 0x20000. For 1024 KB I get 0x10000, and for 4096 KB, 0x20000. When no layout is found, I refuse the image with its own message. I do not guess a region, because a wrong guess is exactly the failure I am guarding against. A flash image carries its own boot loader region, so for anything other than a program image the refusal text is empty.

The checks run in a fixed order. First, a start address below program_image::kFirstBlockEraseAddress is refused, because below that address the erase codes name whole sectors. Second, an erase block larger than the memory is refused. Third, an unknown boot region is refused. Last, I compute what actually gets erased: the number of blocks is the file size divided by the erase block size, rounded up. From that the range runs from the start address to start plus blocks times block size, minus one. I refuse the image if that range intersects bootStart through bootEnd. The rounding matters. An image of 0x7000 bytes at 0x18000 ends below 0x20000, but with a 0x10000 block it erases up to 0x27FFF. An erase block exactly as large as the memory is not "too large", but it reaches over the region, and the overlap check catches it. Addresses are printed as 0x with at least five hex digits, so 0x400 appears as 0x00400. I compute memory bytes from max(memoryKb, 0) so that a negative value cannot wrap around.

The messages go into the string table: kImageBelowBlocks, kEraseBlockTooLarge, kBootRegionUnknown and kImageOverBootLoader. Each one ends with "Nothing was sent to the instrument." They are filled in through LoadStringWith, which probably means including text_arguments. The upgrade flow still needs a look, to make sure it calls the refusal check along with the other refusals, before any write and before the wait cursor appears.

The header declares both functions and forward-declares FlashImageLayout.

The unit test should pin down the boot start returned for each memory size. For a 512 KB instrument it should cover images that sit exactly beside the region on either side and the very first block, which are all accepted. It should cover images that overlap at the start and across it, and one whose last erase block reaches in. It should cover the two below-blocks cases, the oversized erase block, and the block as large as the memory. Finally it should check the exact refusal for 128 KB and the empty result for a flash image.

An integration test on the simulated ORV 3 should confirm that the message leads with the prefix and names the addresses, that no write or erase is sent, that the instrument stays out of its boot loader, and that its flash is unchanged.